The tray icon menu gives no way to see which songs played recently. Once a song scrolls past, users who want to look it up again have to dig through the channel. Add a "Recent Songs" submenu to the tray menu that lists the recently played tracks.

In CMainFrame::LoadFrame the tray menu is built from small controls. Each one contributes a submenu through m_pTray->AddSubmenu, the way m_pSleepTimer does with CreateMenu. Nothing there tracks song history. The now-playing state lives behind m_context.NowPlaying(), so a new history control should watch that object and build its own menu. That keeps the history logic out of the main frame and out of CTrayIcon, the same split the sleep timer and notifier already follow. I'll parent it to this so Qt cleans it up, and a local pointer is enough because nothing else in the frame needs to reach it later.

I'll hook it up right after the sleep timer, before the ribbon is created. The new control and its header still need to be written. It has to record song changes from NowPlaying, cap the list at some length, skip a song repeated back to back, and show something sensible while the list is empty. Tests should check that the menu entries follow song-change order and that the cap holds.